Every Lua test harness in the repository defines its own assertion helpers, each with a different name, signature and message format. I want one shared set of assertions loaded into every harness's Lua state before its own prelude. That way test scripts read the same everywhere and a fix lands once.

The lattice test harness constructor builds a Lua state, sets the `null` global and then runs `prelude.lua`. If that fails, it prints "prelude.lua: …" and aborts. The other harnesses do the same job their own way: the ares harness inlines `show`, `eq`, `perr` and `check`, and the ares fuzzer has a local `expect`. I am moving the common assertions into one loader that each harness calls first. That is better than copying helpers into each prelude, because a shared prelude file would not cover harnesses whose preludes are embedded strings.

In this constructor I call `lua_expect::load(L_)` before `run_file("prelude.lua")`, and run the prelude only if the load returns an empty string. That way the prelude may use the shared helpers. A failure now has two possible sources, so the message becomes "test prelude: …", and it still aborts. Callers such as `drive` and `check_host` move to `expect_true` with preformatted messages. A test should confirm that the shared assertions are callable from `prelude.lua` and from test chunks.